The tarvelo program has no command-line help or version information. Running `tarvelo --help` or `tarvelo --version` just opens the GUI, and with no display it fails rather than printing anything. Packagers and users want both options answered at once, on standard output, even with no display. The help should mention that Qt's standard options such as -platform and -style are still accepted. The app should also report its version and desktop identity to the desktop so its window icon and launcher matching work. The headless renderer should answer `--version` as well.

Today main builds a QApplication straight from argc and argv and hands the rest to the control panel, so every argument either goes to Qt or is ignored. --help and --version do nothing useful, and because QApplication needs a display, asking a headless machine for the version fails. The fix has to answer these two options before any QApplication exists. I'll parse a copy of the arguments with a QCommandLineParser in a helper called first thing in main, and return 0 when it answers.

The snag is that Qt's own options are single-dash words: -platform, -style, -reverse, -display. With the default parser mode, -reverse could be read as a bundle of single letters, and since it contains a 'v' it would wrongly trigger --version. Setting ParseAsLongOptions avoids that. I'll ignore parse()'s result so unknown arguments, including Qt's, are not errors. For the version line, plain printf of TARVELO_VERSION is enough. For help, helpText() names the program through the application, so I'll build a short-lived QCoreApplication there. It needs no display. The description should point to Qt's options and to tarvelo(1).

After the app exists I'll set the application version, the desktop file name and a window icon. The icon comes from the theme by TARVELO_APP_ID, with a resource PNG as fallback. That needs a version.h that defines both macros and an icon in the resource file, and the build setup for both still needs a look. For consistency, tarvelo-render gets a version flag in TRenderOptions, a branch in ParseRenderArgs, and a usage line. Tests should pin down that --version and -v print the version, that -reverse and -platform do not trigger either option, and that the renderer's --version output matches.